In KeepOutputNameFree, a local variable is named `free`, the same as the C library's memory function. This reads badly and can trip shadowing warnings. It should get a clearer name, and the job's output-name handling must behave exactly as before.

Today KeepOutputNameFree gathers the output files that other rows already hold. It asks FreeOutputFileName for a name that is not taken and stores the result in a local called `free`. It then copies the result's number into job->output_number. If the name is unchanged it returns early; otherwise it copies the new name into output_filename with JobCopyText. If that copy fails, it clears both the filename and the number, so the run refuses the job. Naming the local `free` hides the global free() for the rest of the function. That is probably what a shadowing warning would flag, and it makes a reader pause.

In KeepOutputNameFree I only rename the local to `chosen`. No call, comparison or failure path changes. A rename is the smallest fix; wrapping the call or reaching for ::free elsewhere would add churn for no gain. The include-block whitespace in the other file is the same kind of tidy-up. Existing tests should still pass unchanged. They should pin down that an unchanged name returns early with the number updated, that a clash picks a new name, and that a failed copy leaves an empty filename and number 0.